When a module is named on the command line, the check that says what is actually at that path (missing file, pipe, folder, over-long path) sits in the game's startup code. The wanted outcome is that the form itself handles this case: a name that reaches no file is reported as what it is, not as "Not a Valid Module". The Open dialog and its messages should share one title, so the two paths cannot drift apart.

Right now runGame points the file dialog at the named module with chooseNext. It then schedules a lambda that calls modules::unreachableFile. If that returns a reason, the lambda upper-cases its first letter and shows it after the file name, in an exclamation box titled with a literal "Open Vexlor Module". Otherwise it calls form.Modu_Click. Meanwhile the form's source keeps its own kDialogTitle with the same text. The startup code is the wrong home for dialog and message logic, and the title lives in two places.

I'll move that branch into a MasterForm member, openNamedModule. I'll also make the title a public class constant, kOpenTitle, which Modu_Click and the new method both use. The lambda then only calls openNamedModule and renders. With that, runGame no longer needs <cctype> or the module_database include, and the form's source gains <cctype>.

Edge cases to keep in mind:
- The capitalisation touches why->front(), so it relies on the reason never being empty. I should check that unreachableFile guarantees this.
- When the absolute path fails to resolve, the raw name is passed on.

Tests should check that:
- a missing path shows the file name plus the capitalised reason under the shared title, and does not fall through to Modu_Click;
- an existing file still goes through Modu_Click.